On GNOME, Xfce, MATE or Cinnamon, picking a theme from the Themes menu restarts the program but the look does not change. The desktop's settings daemon names its own theme, and that beats the theme file. The chosen theme should win, or the menu is useless there.

Today use_theme_file adds the profile folder's theme file as a default rc file before gtk_init. That works on a bare X session. Under an XSETTINGS daemon, though, Net/ThemeName outranks an rc-file setting of gtk-theme-name, so the restart after choosing a theme keeps the desktop's theme. I can't fix this through the rc file, because it is the rc source that loses. A value the application sets itself through gtk_settings_set_string_property does outrank XSETTINGS. So after the toolkit has started, in main right after start_toolkit, I set gtk-theme-name on the default GtkSettings. The value comes from the theme file, read back by a new chosen_theme helper. When no theme is chosen (no file, an empty name, or invalid UTF-8), I set nothing, so the daemon stays in charge.

I also need the theme file's text parsed strictly, handling the escaped quotes and backslashes that theme_file_text writes. The theme list should keep only folders with a gtk-2.0/gtkrc, since other folders would change nothing. Tests should pin down the parser's round-trip and rejections. They should also run xsettingsd naming ThinIce and check that the daemon's theme shows with no choice made, and that Clearlooks wins once it is chosen.